The POSIX file system source mixes two jobs: plain file operations, and the rules about who may create, write or replace a file and whose file a save would take. The rights rules (owner lookup by name, sticky folders, read-only disks, the folder's owner named when creating is refused) are buried among the file operations, and they pull in user-database and /proc headers that nothing else needs. The rights rules should live on their own, where they can be read and tested as a unit. Every refusal, and the owner it names, must stay exactly as it is today.

Today the POSIX file system class carries its rights logic inline. When creating a file fails with a rights refusal and nothing is at the path, it turns the refusal into NoCreate and names the folder's owner, unless the folder belongs to the effective user. ownerLostBySave returns no owner for root or for the user's own file, and otherwise the owner looked up by getpwuid_r. That lookup falls back to the numeric id when no name is known. checkWritable asks faccessat with AT_EACCESS. ENOENT is fine. Any refusal other than access is passed through. For another user's file, the answer is NotYours with the owner, unless mayReplaceIn says the folder allows a new file to take its place. EROFS, or the user's own file, gives ReadOnly. Even when the file is writable, another user's file in a sticky folder gets NoReplace, because the final rename would fail. Private statics stickyFor, mayReplaceIn and ownerOf support all of this. A file-level newFileMode reads the umask from /proc/self/status, and only as a fallback sets and restores it.

None of this is about opening, reading or renaming files. It is policy about users and folders, and it is why this file includes pwd.h, fstream and cstring. The Windows side is already split into helper modules, and this side already has ErrorsPosix, LooksPosix and ScratchPosix. So I am giving the rights rules their own POSIX module. The class keeps only thin calls. The create path delegates its refusal fix-up, ownerLostBySave forwards to a function that works out whose file a save takes, and checkWritable forwards to one that checks both writing and replacing.

I could leave stickyFor and the rest as private statics and only shorten the public methods. But they do not use any member state, so keeping them on the class would only tie them to it. Free functions in their own unit can also be called from the scratch or save code later without going through the class. The three includes leave with the code that needs them.

The move has to preserve every detail. That covers the root exemptions in both the sticky check and ownerLostBySave, and the EROFS test coming before the ownership test. NotYours must still be skipped when the folder is writable and searchable and not sticky against this user. The owner must still be named only when the folder is someone else's. newFileMode no longer lives here either. I still need to check whether anything in this file calls it. If something does, it has to come from the new header rather than disappear. The moved code also uses folderOf and errorFor. errorFor comes from ErrorsPosix. For folderOf I need to check where it is declared, so the new unit can reach it without copying it.

Nothing else in the class should change. The create path still lstat's and returns false when something is there. setMode and the scratch handling stay as they are. The build has to compile the new source on POSIX only, so the build lists probably need a look.

Tests should pin the behaviour, not where the code lives. Cases to cover: a missing path is writable. The user's own read-only file gives ReadOnly. Another user's read-only file gives NotYours with their name, unless the folder lets the user replace it. Another user's writable file in a sticky folder gives NoReplace with the owner. Creating in an unwritable folder gives NoCreate, with an owner only when the folder is not the user's. ownerLostBySave should return no owner for the user's own file. Cases that need root or another uid may have to be skipped where the test runs unprivileged.